The native-grid converters handle their command line, log, record scan and failure bookkeeping in their own way, not the way the rest of the project does. An out-of-range -v or -x digit is quietly clamped. -a can only ever give 1. Unknown option letters vanish without a word. A value that does not read ends the run with stop 999.

Each program also repeats the grid check, the value decode and the input allocation. These programs should read options, report skipped records and decide the exit status the same way as the other converter families:

- a bad value is refused with one line;
- an unknown option is named in a warning;
- -a accepts 1 or 3.

Today `parse_options` walks the arguments from last to first with its own switch on the option letter. `read_limits` parses the four -g numbers. `read_digit` turns the third character into 0–9 and then clamps it: -v to 1..4, -x to 1..2, and -a to 1..1 when the program has an accumulation option. An unparsable -g, -v, -x or -a value goes through `bad_value` to stop 999. Other letters are dropped silently.

The log is a local `Log` class bound to platform unit 50, and the data file uses unit 20. `Driver::xtract` does the rest of the scan:
- it grows the buffer;
- it reads each message whole and calls `grbhdr`;
- it remembers the valid time on the first record and returns 1 at a different one;
- it runs `set_up` once and hands every record to `Program::process`.

`Run` counts `krec_` and `fields_in_file_`, and keeps `failed_` and `final_stop_` by hand.

The trouble is that `process` in each program redoes the same steps: select, compare the grid against the input grid, decode, pull out the values, and log a skip. `PairedProgram` and `Elvorin` each carry their own `field_` allocation and `input_kgds_`. The common code already has the option table, the run log, the run status and a record loop with a family interface. Keeping a parallel copy here means two behaviours to maintain, and the native one is the more lenient and less informative of the two.

So I make `Driver` a `common::GribFamily` and let `common::RecordLoop` own the scan. The hooks map onto what `xtract` did:
- `reading` grows the buffer through the scanner's `reserve`, and keeps the "Buffer allocation" log line and the 999 stop on `bad_alloc`.
- `header` handles the valid time and `set_up`. It asks the program to `select`, answering `Take::later` at a new time, `skip` when nothing is selected and `yes` otherwise.
- `input_grid` returns null until set-up has run.
- `other_grid` writes the old skip line.
- `field` runs `datcnv` over nx·ny values and then calls the program's `convert`.

I could instead factor the decode out of each program while keeping `xtract`. That would still leave a second loop beside the common one, with its own failure accounting.

Options become a `common::OptionTable`:
- i and s are text options that append to `files`;
- g reads four reals;
- p is a choice of p→1 and d→2;
- v and x are one-digit integers with ranges 1–4 and 1–2;
- a is a choice of 1 or 3, and sits in the table only when `accumulation_option` is set.

The table scans from the last argument to the first, so I reverse `files` afterwards and check the count against `max_files` before doing so. The old scan kept the first occurrence of a repeated value option. I still need to check whether `table.scan` keeps that.

Edge cases follow from the new loop:
- A record at another valid time must still end only that file and still print "Error from XTRACT: 1". That line is now keyed on `ScanEnd::later`.
- Whether a period closes now depends on `has_output()` and the output's own `fields_in_period()`, rather than a counter kept in `Run::write`. That way a file read before any output exists does not crash.
- When nothing is written, the output is discarded and `say_nothing_converted` lists the files. `status_.fail()` then makes `status_.end()` give the exit. This replaces both the bare return 1 and the rethrow of `final_stop_`.

Around this, `Program` gains `select`, `convert`, `set_input_grid` and `allocate_input(stop)`, and the per-program allocations go. `level_decimals` moves to `packed`. `log_corner_points` takes a `common::RunLog`. `Run::refused` reports a `packed::FieldRefused` and records its code in the status. A `field_name` helper names the record in messages. The header comment on `CommandLine` must describe the new refusal and warning rules.

Tests should pin down the following:
- -v5 is refused with a stop of status 1 instead of becoming 4.
- -a3 is accepted and -a2 refused.
- An unknown letter produces a warning and the run continues.
- Mixed -i and -s files are converted in command-line order.
- Too many files still gives the two-line 999 message.
- A record at a new valid time stops that file.
- A record on a different grid logs the skip line.
- A run that writes nothing discards its output and exits as failed.